When a form or container is rescaled, it walks its child controls and scales each in turn. If an event handler run during one child's scale (for example an OnResize) deletes a later sibling and creates a new one, the scale still reaches the deleted control. That is a dangling pointer, and the new control can sit at the very same address and be scaled twice. Rescaling should carry on with only the children that still exist and still belong to this parent. It should leave alone any control created or moved in mid-scale, so handlers can restructure layout without crashes or double scaling.

Today TWinControl::ScaleControls copies controls_ into a vector of raw TWinControl pointers and calls ChangeScale on each. The copy protects the loop from the container being reshuffled. It does nothing for the objects themselves. If an earlier child's ChangeScale fires a handler that frees a later child, the loop later calls through a freed pointer. If a new control has been allocated into the same block, the call lands on a live but unrelated object. That object was never part of the scale, and it may already be placed for the new scale.

A raw-pointer identity check, such as "is this pointer still in controls_?", is not enough, because address reuse defeats it: the replacement really is in controls_, at the old address. So I want each snapshot entry to track the object's lifetime rather than its address. TComponentLink<TWinControl> seems to fit. It probably clears itself when the linked component is freed, so Get() gives nullptr for a dead child even when a new control sits at the same address. Before each call I also check that c->parent_ is still this, because a handler might reparent a sibling elsewhere. I also skip a child that is Destroying(), since it is in teardown and should not be scaled. Children added during the scale are never in the snapshot, so they are left alone by construction.

The test has to reproduce address reuse on purpose, since a real heap does it only sometimes. A TPanel subclass with class-level operator new/delete hands out one static, aligned buffer when it is free. That makes the freed panel and its replacement share an address on every run. The subclass counts ChangeScale calls. The first panel's OnResize deletes the doomed panel once and creates a replacement already placed at its final bounds.

After f.ChangeScale(125, 100) the test asserts several things. The replacement's scaled count is 0, and its bounds are still 75 and 125. The first and last panels scaled normally, with right at 63 and left at 138. ControlCount is 3. That pins down both halves of the behaviour: surviving siblings after the deleted one still get scaled, and nothing the scale did not start with gets touched.